The command-line and window test suites each carry their own copies of a few small database helpers. Every suite has its own way to count a table's rows, to list the backends of a run, to hold a table locked from a second session, and to tell whether anything waits for a lock. The copies have drifted. One lock check counts ungranted locks in every database, and another counts only those in the current one. I want one shared set of these helpers that every suite uses, so the waits mean the same thing everywhere and new tests do not copy them again.

In this reconnect test, `endBackendsWhileRowsGoIn` and several test bodies call a fixture-level `count(table)` to see that rows are arriving. `TheColumnCountQueryIsAskedAgain` opens its own `Connection`, runs BEGIN and LOCK TABLE t IN ACCESS EXCLUSIVE MODE, and then waits until `SELECT count(*) FROM pg_locks WHERE NOT granted` stops returning "0". That lock query is not limited to the current database. The stop test's `waitingForLocks()` joins `pg_database` and filters on `current_database()`. The window test's `ImportCancel` has yet another `count`, which returns 0 when `to_regclass` says the table does not exist. So the same ideas are written three ways and do not agree.

The test-database object `m_db` (called `database` in the window fixture) is already shared by every suite, so I plan to put the helpers there: `count`, `backends`, `lockTable` and `waitingLocks`. The other option is a common base fixture, but the window tests derive from a different fixture than the command-line ones. The database object is the one thing they all hold. `lockTable` returns the holding `Connection`, and the caller keeps it alive. That covers a test that locks before the run, a test that locks partway through (the stop test can hold it in a `std::optional` and emplace later), and the window test, which locks after adding a file.

There are edge cases to keep. `waitingLocks` should take the narrower form, limited to the current database, so an unrelated session elsewhere on the server cannot end the wait early. `count` has to keep the window version's behaviour of returning 0 for a missing table, because some waits start before the program has created its table. `backends` is probably the same query the fixture uses now, and it needs a look before it moves. In this file, only the call sites change. The `pg_terminate_backend` query against `pg_stat_activity` stays as it is.

Everything else follows from that. The signal, stop and window suites switch to the shared helpers, and the fixture's own `count` and `backends` get removed once no caller is left. The tests themselves should still pin down what they do today. A run blocked by a held lock is seen as waiting, rows are counted correctly whether or not the table exists yet, and the reconnect scenarios still leave at most one row in doubt.